Scanning a large folder tree is slower than it needs to be. For every plain file it finds, the background scan builds a full tree node (allocating it, storing its name, setting its size) before handing a batch to the main thread. With millions of files, that bookkeeping takes scan-thread time that should go to reading the disk. The scan thread should do little more than read directory entries and add up sizes. Files must still appear in the tree with the same names, sizes, order and parent sizes as they do now.

Today, `getFileSizeWithPat` walks each batch of directory entries and calls `arena_->makeNode` for every one, file or folder. A file node gets its size set and goes into a `std::vector<Found>` along with that size. A folder goes in with size 0. Then `flush` posts everything found so far to the main thread, and the scan recurses into the folder. On the main thread the posted closure re-sorts if needed, inserts the batch through `fileInsertFatherWithRootArr`, and re-sorts the parent's list. So every file costs a node allocation and name copy on the scan thread, even though the node gets nothing there but its size and is otherwise only touched after the hop.

Folders have to stay as they are. The recursion needs the folder's node right away: it is the `root` of the nested call, and its size is set once that call returns. Files need nothing on the scan thread except their size, which goes into `sum`. So I'll let a file travel as a size plus its name. I'll keep `Found` entries in discovery order and leave the node null for files. The names go into one shared `QByteArray`, with a parallel list of (offset, length) pairs. One growing buffer avoids a heap allocation per name, and keeping files and folders in a single list keeps the hand-over order unchanged.

In the closure, before any sorting, I walk the entries. For each null one I take the next (offset, length) pair and build the node with `fromRawData` over the buffer, then set its size. The pair iterator must advance only on null entries, or names drift onto the wrong files. The nodes can't come from `arena_`: the scan thread keeps allocating folders there while the main thread runs, and the arena is probably not built for use from two threads. So I'll add a second arena member, made in the constructor and used only on the main thread. The header comment on `arena_` should then say it holds only folders.

There is one risk. `fromRawData` points into the buffer owned by the closure, so `makeNode` must deep-copy the name into the node. I still need to check that it does. If it keeps the shallow `QByteArray`, every file name dangles once the closure is destroyed, and I would pass a real copy instead. If `mayChangeTree` fails, the closure returns before building anything, which is fine. After posting, `flush` replaces the whole hand-over object with a fresh one, so the moved-from buffer and pair list don't linger, and it reserves the entry list as before.

A test should scan a tree with files and nested folders mixed within one batch and check that every file lands under the right parent with the right name and size. It should also confirm that sibling order by size matches what the old path produced and that folder totals are unchanged. Names of different lengths, including non-ASCII ones, would catch offset mistakes. A test that keeps the tree around after the closures run would catch a dangling name.